The keyboard lock code carries more surface than its callers need, and the rule for "is a simulated keyboard in use" is written out separately in several places. Each place reads ZORVANTA_SIMULATOR on its own and treats an unset or empty value as "no simulator". If those copies drift apart, the info command, the bus selection and the lock could disagree about which keyboard is meant. Please give that check a single home everywhere. Also trim the lock's public interface to what is actually used, and keep "did the last acquire time out" from getting out of step with the holder text.

Right now DeviceLock::Acquire keeps two pieces of state that say the same thing. It clears m_timedOut and m_busyHolder on entry. On abort or deadline it sets m_timedOut to true and fills m_busyHolder from ReadHolder. Per the header comment, the holder text is never empty, since it falls back to "another process". So timedOut() can simply mean "m_busyHolder is not empty", and the separate bool goes away. I'll note on the member that it is set only when the last Acquire timed out. Acquire already clears it at the start, so a later success resets it.

The free function KeyboardLockFile is public, but MakeKeyboardLock is the caller that matters. I'll move it into the anonymous namespace and fold its description into MakeKeyboardLock's header comment. The file() accessor and the timeout parameter on MakeKeyboardLock go as well. DeviceLock is then built from just the file and the holder name. Any remaining callers of KeyboardLockFile, file(), or a custom timeout need checking across the project before this lands, along with how the DeviceLock constructor now picks its timeout.

The simulator check is repeated wherever getenv(kSimulatorEnvironmentVariable) appears with the "set and non-empty" test: in KeyboardLockFile, in RunInfo, and in OpenHidBusFromEnvironment. I'll add one helper next to the env var constant, returning an optional folder string, and use it in all three places. A lock-only helper would leave the info command and the bus free to diverge. With this, <cstdlib> is no longer needed in the lock file. Tests should pin down a few things. An empty ZORVANTA_SIMULATOR behaves as unset. A set value puts the lock file in that folder. timedOut() is false after a successful acquire that follows a timed-out one, and true with a non-empty holder after a timeout.